In the Modify Dictionary dialog, removing a word from a dictionary name Wordkeg does not recognise only shows a warning and puts focus back on the word field. The user should instead land on the dictionary list, opened, so they can pick a known dictionary straight away.

Right now UpdateDictionary passes the main window's host_ straight into modifyDictionary. When the Remove check refuses an unknown dictionary, the dialog sets focus to IDC_WORD and refills the combo. The shared logic has no way to ask the dialog to do anything dialog-specific. I'll add a showDictionaryList hook to DialogHost, with an empty default so other hosts need no change, and call it from the Remove refusal path. UpdateDictionary itself becomes a DialogHost: it forwards setStatus to host_, runs operations through its own ProgressDialog parented to hwnd(), and drops the combo down with CB_SHOWDROPDOWN.

Refilling the combo or moving focus after the list has been dropped would probably collapse it. So a listShown_ flag is reset before each update and skips both steps when it is set. In FakeHost, the test should count the calls and check that one refused remove opens the list exactly once.